The key-generation wizard currently does three things the user never asked for. It always rewrites ~/.profile to export PGPPATH. It makes PGP's home, the folder that holds the secret keys, the file browser's start folder, so file pickers open among the secret keys. It also changes the process's current directory to that home. ~/.profile belongs to the user and should be edited only on explicit request, and PGP's home should never be offered as a place to pick files from. The program should still give PGP its home on every run. The wizard's texts should match what it actually did.

Today `generateKeys` does three things. It stores `m_home` as `Setting::BrowserStartDir`, and that value reaches slx.ini with the next save. It calls `QDir::setCurrent(m_home)`. If `PgpHome()` is empty, it puts PGPPATH into the process environment with `qputenv`. Then `finish` calls `QDir::setCurrent(m_home)` again and unconditionally calls `EditStartupFile(StartupFilePath(), ...)`. If that fails it shows `NotSaved` and stays on the page. So every wizard run edits ~/.profile, moves the working directory into the key folder, and makes that folder the default browsing location.

The cause is that the wizard relies on login-wide mechanisms to tell PGP where its home is: the shell profile, the current directory, and a raw environment variable. It also reuses the browser start setting as if it were a record of PGP's home. Those side effects leak into unrelated parts of the program and into the user's own files. The program can hand PGP its home directly instead, as PGPPATH in each launched process's environment plus a working directory. With that, none of the login-wide mechanisms are needed for the program itself.

The plan has four parts. Drop the `BrowserStartDir` assignment and leave a comment explaining why the start folder stays untouched. Drop both `setCurrent` calls. Replace `qputenv` with `SetPgpHome(QDir::cleanPath(m_home))`, which presumably records the home so every PGP launch gets it. Add a `setprofile` checkbox on the wizard, labelled with `Text::WizardSetProfile`, and have `finish` call `EditStartupFile` only when it is ticked. The error path stays the same: a failure when ticked still keeps the wizard open so the user can fix the file and press Continue. I considered keeping the profile edit and only asking after the fact. A plain checkbox that is unticked by default is simpler, and it matches the rule that the file is touched only when asked.

Because the default no longer writes the profile, several texts would now be wrong. The welcome text and the "generating" text probably promise a profile edit, so they move to `WizardWelcomeKeys` and `WizardGeneratingKeys`. The closing message picks `WizardFinished` when the profile was set and `WizardFinishedKeys` otherwise. These strings and the checkbox in the .ui form have to be added elsewhere, in the language tables and the form. `CreateKeyFile("kv")` used to run with the cwd in PGP's home. I need to check that it does not depend on that, and that anything else that assumed the current directory gets the path explicitly. Any other code that reads `BrowserStartDir` expecting PGP's home also still needs a look.

Edge cases: `SetPgpHome` runs only when `PgpHome()` is empty, so a home that is already configured wins, as it did before. `exportPublicKey` still runs after the optional profile step. Its failure is reported, but the wizard finishes anyway.

A test should run both with the box unticked and with it ticked. In both runs it should check that the box exists, is unchecked by default and carries the `WizardSetProfile` text. It should check that the launched PGP request has PGPPATH and a working directory equal to PGP's home, and that the browser start setting and the process cwd are unchanged. It should check that `CreateKeyFile` is called once with "kv". Finally, it should check that ~/.profile exists with the export line only when the box was ticked, and is absent otherwise.